The benchmark tool can only measure exports against local files. It has no way to time an export against a real PostgreSQL server reached over the network. We need that measurement, compared with a psql floor, so we can judge whether batching a student's statements actually pays off when there is round-trip latency.

RunChild in this file dispatches on the child kind. "record" requires exactly five arguments, "export" exactly four and "floor" exactly three. Anything else prints "unknown child measurement" and returns 64. The new server benchmark re-invokes the binary as "--child server-export" with a host,port string, an output directory, a year and a batching mode. Each run is measured in its own process, the same way the other kinds are, so memory figures stay isolated. Its handler, ChildServerExport, lives with the rest of the server bench code, so the only things this file needs are the header and one dispatch branch.

I pass the argument count and the argument vector through unchecked, as argc - 1 and argv + 1. ChildServerExport can then validate its own arguments, which may grow, for example the batching values "fastest", "always" and "never". It probably needs to reject a wrong count itself. Errors still land in the shared catch. A test should check that server-export dispatches and that an unknown kind still returns 64.